The documentation for the client's exit event says only that it is always last. It does not say when the event arrives relative to the host's pipes. It also does not say what happens when the host starts a process that keeps holding those pipes after the host ends. Callers need that timing spelled out so they can rely on it.

Today the comment on KALMO_CLIENT_EVENT_EXIT says the event carries the exit_* fields, that its text describes the ending in words, and that it is always last. It leaves out the condition that matters when waiting on it. The exit event comes only once both pipes have closed. If the host launched something that inherited those pipes and outlived it, the pipes stay open after the host itself is gone. Anyone reading the header would assume the exit event follows the host's death immediately. The intended behaviour is that whatever the host started and left holding the pipes is ended 2 s after the host. So the wait for the exit event is bounded, and the comment should say so.

This change only touches the enum comment. The code that enforces the 2 s cleanup and the ordering probably lives in the client implementation, and I still need to check that it matches this wording. A test should start a host that spawns a child holding both pipes and then exits. It should check two things: the exit event is still last, after every other event, and it arrives about 2 s after the host ends, not when the child would have ended on its own.